The sources have drifted away from the project's formatting style. Include lists are no longer in alphabetical order: "DeviceEntry.h" sits after "Ui.h" in the importer, and <gtest/gtest.h> comes before <ctime> in a test. Several long calls are wrapped by hand in ways the formatter would not pick, and these are spread over the importer and its tests. Running the formatter over these files now reshuffles them, which pads unrelated reviews with noise. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The importer source and two or three test files no longer match the project's formatter output. In the importer, "DeviceEntry.h" is included after "Ui.h" rather than in alphabetical order. The skip call in importConfigurationFile breaks its ternary across two lines. The networkInsert.run call in ImportDevices puts each value(...) argument after the first on its own line. The IsFileChanged assignment in ImportPnfFiles is split after the equals sign. In the tests, <gtest/gtest.h> comes before <ctime>. A table of file-kind cases has one entry per line. A few EXPECT_EQ calls are wrapped by hand. Most likely these edits were made without running the formatter.

I want to fix this by applying the formatter's own output, not by reformatting by hand. Hand edits would just drift again. The formatter's output is also the only layout that stays stable when someone next runs it. It is probably configured with sorted includes and a line limit of roughly 120 columns, judging by how it joins lines: the IsFileChanged assignment fits on one line, and the network insert packs up to two value arguments per line after breaking right after the open paren. I accept its choices even when they read worse. One is the cases table, where entries are now packed two per line. Another is the skipped-list string split across "DANGLING.org" lines, which the formatter leaves alone because it does not re-flow string literals.

Nothing in the program's behaviour should change. The main thing to check is the argument order of networkInsert.run, since the rewrap moves arguments between lines. The order stays key, i, protocol, then IP, Mk, Gw, WS1, WS2, then Client index 0 and Client index 1. I also confirm that the skip messages still read "no computer name" and "computer name not usable". Moving "DeviceEntry.h" above "Files.h" could in principle expose a header that relies on an earlier include. A build will tell me that.

No new test is needed. The existing suite should pass unchanged: the StoredStamp check, the Files cases, DamagedAdapterCount with its 32768 row count and 32767 maximum index, and the hostile-folder skip list. Running the formatter's check mode over the tree afterwards should report no differences.